The graph screens lay out their controls in a single hard-coded toolbar, and each plane screen adds its own 2D/3D switch button to it. This doesn't suit both phone and tablet layouts. The screens also can't export a picture of the plane, and on tablets a mirrored 2D view is ignored. I want device-appropriate chrome with shared actions, an image of the current plane, and mirrored views kept in sync.

Right now the 3D controller's constructor adds its own "2D Graph" toolbar action and wires it to emit show2DRequested when loadingDone() is true. The 2D controller does the same for 3D. When OpenGL turns out to be missing, the 3D controller shows noOpenGL_ and then raises toolbar() so the bar stays on top. View state changes are passed on by emitting viewStateChanged directly. Because the base class now builds every action itself, the per-plane button would duplicate the switch-plane entry. So the subclass constructors just call buildChrome(). The chrome object for the device idiom decides where things go. Raising only toolbar() after the fallback label is also wrong now, since tablet chrome may have more than one bar, so I'll call chrome().place() instead. State reports go through reportViewState so the base can act on them before forwarding.

I'm adding imageRepresentation() to each plane. The edge case is 3D without OpenGL: view_ can be null there, so I fall back to grabbing the widget. 2D always has view_. In 2D, arrayWithVisible2DViews should also include the external mirror view when it is an RVEquation2DView. Tests should pin down three things: the 3D image is non-null with no GL view, the fallback notice stays under the chrome, and the mirror appears in the visible views list only when it is present.